The host program tests set their own local 20-second limit on how long they wait for anything: a window to appear, a screenshot to show the expected picture, the process to exit, or the fake service to receive a request. Other test files probably pick their own limits the same way, so the suite has no single agreed bound for "this event should have happened by now." I want these tests to use one shared, project-wide event bound. That way the limit can be tuned in one place and stays the same across the test suite.

Right now this test file declares a file-local constant, boundMs, set to 20000 inside its anonymous namespace. Every wait in the fixture and the tests uses it. That covers waitForFinished in teardown and in closeAndWait, and the qWaitFor polls in waitForWindow and photograph. It also covers the wait for the refresh POST reaching the socket, the wait for a request to /profiles, and the wait for the process to end in the no-usable-library cases. The value itself works. The problem is that it is private to this file, so any other test needing the same "long enough for a real event" bound has to repeat the number.

The fix is to move the bound into a shared test header alongside the existing common/task_wait.h. That header would be common/event_bound.h, exposing eventBoundMs in the zelto::testing namespace. Here I replace the local constant with a using-declaration inside the anonymous namespace, so the call sites stay short and read the same. I could leave boundMs as a local alias of the shared value, but that keeps two names for one thing. Renaming every use to eventBoundMs makes it plain where the number comes from. I also considered putting the constant inside task_wait.h. But a bound on events is a separate concern from the waiting helpers, and a small dedicated header keeps it easy to include without pulling in anything else.

Types deserve a check. waitForFinished takes an int, and QTest::qWaitFor takes an int timeout here. So the shared constant should probably be a constexpr int to avoid narrowing warnings or overload ambiguity. If it were a std::chrono duration, every call site would need converting. The using-declaration must come after the include and inside a scope that the tests see. The anonymous namespace that already holds the other file-level constants works for that.

Other files will need changes too. The new header has to be created, and it must be reachable through the test target's include paths, which probably already cover the common directory since task_wait.h resolves. Any other test files with their own copy of a similar bound should move to the shared name as well, which still needs a look across the suite. The value should stay at 20000 ms unless there is a deliberate reason to change it, so that behaviour here does not shift.

No new test is needed, because this is a refactor of test infrastructure. What matters is that the existing host program tests build and behave as before. The window still has to show within the bound, the screenshots still have to match, the process still has to exit normally, and the no-entry cases still have to end with exit code 1. A grep for leftover uses of boundMs should then find none.